The test BasketRowsActOnTheirOwnLineAndListsKeepTheirPlace is flaky on busy machines. It waits a fixed stretch of real time for panels and popups to rise, then assumes the list has reached its full size and place. When the animation clock runs late, taps land on rows that are still below the window's edge and reach nothing. The test should wait until the list has truly settled, however slow the machine is.

Right now the test calls settle, finds the list, and then waits until a QElapsedTimer passes 600 ms, with a 2000 ms cap. It ignores the result of that kiosk.until call. This only guesses that the animations are done. The panels grow and the popups rise on the animation clock, so a loaded machine can still be mid-animation after 600 ms. The next checks, contentHeight against height and positionViewAtEnd followed by taps, then act on a list that is not yet in place. Raising the fixed delay would only move the threshold. I'd rather wait on the state itself.

I'll add a static helper on the fixture, standsStill. It walks from the item up through parentItem and refuses while any ancestor has a valid "lift" property below 1, which catches a frame that is still rising. It also tracks the item's scene rectangle via mapRectToScene, restarting a timer whenever the rectangle changes, and it succeeds once the rectangle has stayed the same for more than 500 ms. Items without "lift" are skipped because an invalid QVariant is ignored. The call site becomes an ASSERT_TRUE with a message, so a genuine timeout fails loudly and no longer passes silently into later taps. The helper probably suits other waits in this file too, but I'll only change this spot for now.